Starting the program takes longer than it should, and the speaker code is part of the cause. Right now the executable is linked directly against the PulseAudio client library. As soon as the speaker's worker thread starts, it opens a playback stream, which means connecting to the sound server. All of that runs while the program is still coming up. It also means the program needs the PulseAudio library installed just to run.

What is wanted:
- The sound library and the server connection should stay out of the way of start-up.
- If no library or no server is available, the program should still run, silently, with tone timing unchanged.
- A tone requested early should still be heard from its beginning.

At the moment `PulseSpeaker::run` calls `openStream()` first thing. That function calls `pa_simple_new`, which connects to the server. Only after that does `run` enter its loop, filling a buffer, writing with `pa_simple_write` and draining with `pa_simple_drain`. The library is also linked at build time, so the dynamic loader pulls in the pulse libraries before main even runs. A null stream already means "silent, callers keep their timing", and I want to keep that behaviour. The cost I'm trying to remove comes from two places. One is load-time linking of libpulse and its dependencies. The other is the server connection racing against the rest of start-up work on a worker thread.

The fix has two parts. First, I load `libpulse-simple.so.0` with `dlopen` inside the worker and resolve the four entry points I use with `dlsym`: new, write, drain and free. I'll group them in a small struct. If any symbol is missing, I treat it the same as having no library, which means a null stream. The header `pulse/simple.h` stays, because it provides the types and the `decltype` signatures. `pulse/error.h` is no longer needed. Second, before loading, the worker waits on `m_wake` for a short connect delay of 300 ms. It stops waiting early if `m_quit` is set or `m_on` becomes true. That way a tone asked for during start-up still triggers the connection straight away, and the first tone still begins promptly. If quit arrives during the wait, `run` returns without ever loading anything.

I considered opening the stream lazily, only on the first tone. That would add the whole connection latency to the first tone, which is exactly what the old comment warned against. Keeping the link-time dependency and only adding the delay would still leave the loader cost at start-up. So I'm doing both.

Several other things need care:
- The wait has to use the same predicate logic as the main loop's waits. Otherwise a notify sent before the worker starts waiting gets lost. That's why the predicate checks `m_on.load()` under the lock.
- On exit, I free the stream and then call `dlclose` on the handle, in that order.
- The build files probably need the direct link to libpulse-simple removed and `dl` added where the platform requires it. I still need to check that.
- The About box changes alongside this for the same start-up reason. It reads the picture's size from the header and decodes the image only in `showEvent`.

For tests:
- With the library absent, or with symbol lookup failing, the speaker should stay silent and tone timing should be unaffected.
- Calling stop during the initial wait should make the thread exit promptly.
- A tone requested within the delay should cut the wait short.
- Program start should no longer pull in libpulse at load time. Checking the binary's needed libraries would confirm that.